Several test files each carry their own copy of the code that reads a JSON vector file from the test vectors directory and parses it. I want one shared loader in the test support code, so that vector loading behaves the same everywhere and the copies go away.

Right now this test file has its own loadTranscripts helper. It opens VESK_VECTORS_DIR plus "/modem_transcripts.json" in binary mode, reads the whole stream into a string with istreambuf_iterator, and hands that to JsonReader::parse. Other test files probably repeat the same few lines for their own vector files. That is why this file needs fstream, iterator and the JsonReader using-declaration at all. I'll replace the local helper with a shared vesk::testing::LoadVectors that takes the file name, living beside JsonValue and JsonReader in the testing support code.

A per-file wrapper would keep the duplication, so the path building belongs in the shared helper. Once the helper is gone, the fstream and iterator includes and the JsonReader using come out. The JsonValue using stays, because entries is still a JsonValue. The shared loader is a good place to fail loudly when the file is missing, because today a missing file gives an empty string. I still need to check how JsonReader::parse treats empty input. The existing ASSERT_GT on entries.items.size() being over 300 already catches a file that loads but comes back short.